Two results in the valve calculation are wrong. First, when a vessel shape picked from the list, such as a vertical vessel, has sizes that give a heated area of zero, the report says the shape is not in the list. It should instead say that the heated area A_r is 0 m² and ask the user to check the vessel sizes. Second, the throat check for a flat-seat low-lift valve should use that valve's own area relation for the chosen throat. Its area and margin must then match a hand calculation.

In the first case, liquid ammonia and an uninsulated liquefied-gas case with a vertical vessel and an outer diameter of 0 give W = 0. The describe path probably reads the zero area as "no shape matched" and falls through to the "不在列表中" wording. That text is wrong here, because the shape clearly is one of the list. I want the zero-area result to be told apart from the unknown-shape result. The zero area should produce "受热面积 A_r = 0 m²：请检查容器尺寸", and the not-in-list text should never appear for a listed shape. The fix is probably in how the calculation reports the zero-area result, not in the shape lookup itself. I still need to check where that decision is made.

In the second case, compressed air with the flat-seat low-lift selection (kFlatLowLift) needs A = 814.4854 mm². The relation for d = 72.0, which is above 32, is A = πd²/20. The throat check probably computes the chosen throat's area with a generic bore formula rather than the relation the sizing used. That gives the wrong area and margin. The check should take the area relation of the selected valve type. For d0 = 80 this gives 3.14159 × 80 × 80 / 20 = 1005.309 mm², and a margin of (1005.309 − 814.4854) / 814.4854 = 23.43 %, which passes. Reusing the sizing relation is better than adding a special case in the check, so the two can't drift apart.

The tests should pin the exact message substring and the absence of the not-in-list text for the zero-area vessel. For the valve, they should pin the record's throatCheck fields exactly: throat "80", area "1005.309", margin "23.43" and passed true. Other valve types whose relation depends on d should probably get a look too.